When the preferences name a datafile that the logon finds but cannot open, the start falls through to the new-vault set-up. This happens when another program holds the file, when there is no permission to it or a folder on its way, or when it is no vault. The set-up then stores and saves the default paths over the preferences, and the place of the user's vault is lost. Such a file is probably the user's vault. The start should name it, say it was left as it is, and change nothing. Only a path where nothing stands should lead to the set-up.

Today fLogonToDatabase clears a file-local LogonRefusal, records the file it refused and what it found it to be, and returns false. fDatafileState reuses that finding for the same file. Startup only sees the false. When dbPath is set but the logon fails, startup runs fSetupNewDatabase, which stores and saves the default paths. A vault that is held by a sync tool for a moment, or that sits behind a folder that cannot be entered, therefore costs the user the preferences that point to it. The logon already knows the difference between "nothing there" and "something there I could not open". That knowledge just never leaves the source file.

I keep the bool return and expose the record instead. LogonRefusal moves into the header, and fLogonRefusal returns it, or nothing when no file was refused. That means nothing after a logon that opened the vault, or one that found nothing to read: no entry, a dangling link, or a folder or named pipe. Startup, for a non-empty dbPath, shows fRefusedDatafileText and returns false before any set-up runs. An entry the system will not let us look at, such as a folder on the way that cannot be entered, should count as Unreadable rather than missing. So the logon checks that first with mDocumentTransfer::fEntryAt and stores the absolute path.

The wording needs care. The existing texts say "the Datafile in the Kestova Folder", which is wrong for a file named anywhere else. So I add fNamedNotAVaultText and fNamedUnreadableDatafileText, which also say the preferences were left as they are. fRefusedDatafileText keeps the set-up's words where the refused file is the set-up's own place in the Kestova folder. The fSetupNewDatabase comment should also note that its warning names what stands at the datafile's place when that is not a file; the set-up's warning code still needs a look for that. Tests should pin three things. First, the preferences file stays byte for byte the same after a refused logon. Second, the warning names the file with the right wording for each state. Third, a path where nothing stands still reaches the set-up.